Transfer and Erase ALL in module mode run blind and freeze the window while they write. Nothing is read back to confirm the module holds what was sent, and an erase is not logged. A failed Transfer makes the user pick the slot again. Firmware older than the module's is written without asking, and the curve changes the levels in the window. Risky confirmations are too easy to say yes to. Writes should keep the window responsive and verify by reading back. Results should be logged and shown in a status line, with a warning before a firmware downgrade.

Today bMemStoreClick builds a TransferRequest and plans it with planTransfer. It then calls runTransfer synchronously with kWaitOnDevice, so the window takes no events while each block waits for its confirmation. correctForModule is applied to host_.image() itself, which means the working image in the window ends up curve-corrected. The log record is written with no read-back, because the module is only read afresh after the restart and nothing is compared. On failure, transferError shows the slot bar and hides the action buttons, so the interlock stays set and the user has to choose a slot again. bEraseClick calls eraseModule directly, writes no log entry and checks nothing afterwards. The confirmations go through dialogs().confirm with only kConfirmText, which probably defaults to Yes and explains nothing.

The root problem is that writing happens inline and blocks, and no part of it verifies its result. I want one place that runs a module job (a slot write, or an erase) step by step. It should feed on the same ReportPump the read uses, check what it wrote by reading it back, and write the log. The session then only reacts to the result. That means a ModuleJobRunner owned by the session, plus jobs from planSlotWrite and eraseJob. The read-back uses the start-up read's timing, so I keep readTiming_ from readModule. I also stop clearing pump_ after the read, because the runner needs it later. reportsWaiting hands reports to the runner while writing() is true. stopReading interrupts a running job, so that closing the window mid-write is logged as interrupted. A simpler option would be to keep runTransfer and read back afterwards in the same blocking call. I reject it because it keeps the frozen window, and it would duplicate the logging that the command-line write and erase also need.

The session side changes in several places. The curve now corrects a copy inside the request, and curveName is recorded only when the curve actually applied. Transfer and Erase return early while writing() is true, so a second click does nothing. A progress callback is passed only when firmware goes along, since a slot plus the control block are just two blocks. transferEnded treats the configuration as kept when the result is ok. It also counts as kept when only the firmware failed and the record's readBack is "identical". In that case it restarts as before, using the controlBlockWritten that was written, if there is one. Otherwise it records the failure in the status line and re-enables the form with the slot and edits still in place, ready for another Transfer or Save. eraseEnded always restarts, because the module has to be read afresh whatever happened.

Firmware: before planning, firmwareGoesAlong checks the versions. If moduleFwVersion is 0 or the new version is not older, the firmware simply goes along. If it is older, a default-No warning asks first, and No writes the configuration alone. The image is cleared and fwUpdatePending is reset only when the firmware went along and did not fail.

The status line shows the last log record, but only in module mode and within ten minutes, read back from programmedLog after fillSlots. It also says which firmware the next Transfer takes along while a slot is open. That needs showProgress and setStatusLine on the host interface, and slotOpen_ set and cleared by slotClick and Cancel. The Default and Erase ALL confirmations move to confirmDefaultNo with a detail text that says what the action discards.

Tests now have to wait for the write to finish before they check restarts or the module contents. They should also pin down that the Default question is asked default-No and that its detail starts with "Default replaces the configuration of M3". Log records should carry the read-back, and a failed Transfer should leave the slot chosen. A downgrade should be asked about, an erase should be logged, and the status line should reflect the last write.